When a page of many covers opens on a busy machine, the playing song's cover waits behind the whole wall of tiles, because artwork loads start strictly newest request first. The wall's entrance also can't choose the order its tiles load in. Callers should be able to say how urgently they want a picture, with the more urgent loads starting first. The newest-first order should stay among equally urgent loads.

Today the load queue keeps waiting loads in a list, and a worker takes from the back, which means newest first. A caller that asks again for a waiting load moves it to the back. Nothing else orders the queue, so the playing cover is only first if it happens to be asked last. I'll give each load a priority and make join take one, defaulting to 0 so existing callers don't change. When several callers ask for one load, it keeps the highest priority any of them gave. A lower priority from a later caller must never lower it, or the wall could demote the playing album's tile. The worker then starts the highest priority among the waiting loads, and among equals the newest. It still drops loads that every caller left.

The cache's image and joinOrStart need to pass the priority through. The header and the class comment should describe the new order. The test should run one worker behind a gate, then make requests whose order differs from their priorities: tiles at several priorities, a usual-priority item, and a playing cover at the top. It should also cover a re-ask that raises a tile and one that tries to lower one. Then it checks the exact run order.